When the secret service never answers the request for the proxy password, the version check never starts. It stays marked as running, so later checks, whether the weekly automatic one or the manual one, are ignored, and no outcome is ever shown. After a reasonable wait, the check should go ahead with whatever proxy settings are known.

Today `DisplayVersionCheck` sets `FVersionCheckRunning` and then does all the real work inside the callback passed to `FDM->RequestProxyPassword`: it configures the HTTP getter, hooks up `VersionCheckDone` and calls `Get()`. If that callback never fires, nothing clears the running flag. Every later call then returns at the early guard, and the check is stuck for the life of the window. The test where a weekly check fails before the preferences page is opened waits for `VersionCheckRunning()` to turn false. Without a fallback it would probably hang wherever no secret service replies.

I could put a timeout inside `RequestProxyPassword` itself. That would change its contract for any other callers, which still need a look, so I'd rather keep the fallback here. I'll move the start-up into a `start` lambda guarded by a shared `started` flag, and call it both from the password callback and from a `QTimer::singleShot` after a new `PasswordWaitMs` (5000 ms), declared next to `WeeklyCheckDelayMs`. If the callback runs synchronously because the password is already known, `started` is already true and no timer is armed. A late answer after the timeout hits the guard and does not issue a second `Get()`. The timer takes `this` as its context, and the `QPointer` still guards against a destroyed form. `std::make_shared` needs `<memory>`.